The case-insensitive pair search on the AVX2 path is slower than it needs to be in its most common case: each of the two byte sets has only one or two entries, often as plain bytes, sometimes as small ranges. Today that case is handled by the same general per-vector matching used for large sets, so the hot loop does more work than the data calls for. I want this case to run faster. Results must stay exactly the same: the same first accepted hit, the same `i` left for the caller's tail when nothing is found, and the same use of the accept callback.

Right now `pair_find_avx2` walks the input in 32-byte steps while `len - i > 32`. It loads the vectors at `p + i` and `p + i + 1`, ORs each with 0x20 to fold case, and builds a match mask for set `a` on the first and set `b` on the second, probably through `set_match_avx2`. It then tests the set bits of the movemask in order, returning the first start the `accept` callback takes, or the first hit when `accept` is null. `set_match_avx2` is generic. It probably loops over `set.n` entries, rebroadcasts or reloads each entry's `lo` and `width`, and decides at runtime whether the set holds runs or plain bytes. For a set of one or two entries, that loop overhead and the reloading dominate the few compares that actually matter.

My plan is a dedicated path for `a.n <= 2 && b.n <= 2`. Both entries of each set are broadcast into registers once, before the loop, and the run/byte choice becomes a template parameter, so the four combinations compile into four tight loops. A set of one entry just repeats entry 0 as its second entry. ORing two identical compares gives the same mask, so there is no extra branch. For plain bytes the match is two `cmpeq`s ORed together. For runs I use the unsigned trick `d = x - lo`, then `min_epu8(d, w) == d`, which tests `x` in `[lo, lo + w]` with wraparound. I still need to check that this is the same inclusive range `set_match_avx2` tests and that `width[k][0]` means what I assume. I also need to confirm that the stored `lo` values are already in the folded form, so the 0x20 OR on the input matches them the same way the general path does.

I am not widening the fast path to four or more entries. Two entries per set means eight broadcast vectors plus the two input vectors and the `lower` constant, which fits easily in the sixteen ymm registers. Larger sets would start to spill and give back the gain. Making the general helper itself template-specialised would also spread the templating into code that serves large sets, where it buys little.

The contract has to hold exactly. The loop bound stays `len - i > 32`, so the `p + i + 1` load never reads past `len`. `i` is advanced through the reference, so on `npos` the caller resumes its scalar tail at the first untested start, just as before. Within one block, hits rejected by `accept` are skipped bit by bit before moving on, and a null `accept` still accepts the first hit. Dispatch happens once, on entry, so nothing changes for callers, and the general path below it is untouched for larger sets.

Tests should compare every combination of `runs` for `a` and `b`, with `n` of 1 and 2, against a scalar reference or the general path. They should use hits at offsets 0, 31 and 32, buffer lengths around 32 and 33 so the tail handoff and the final `i` are exercised, and mixed-case input. Runs should include ones whose `lo + w` wraps or touches 0xFF. An accept callback should reject the first few hits within a block, and the returned index must still be the first accepted one.